The table and field lists in the database wizard sort case-sensitively. Every name that starts with a capital comes before any lowercase one, so "temp" lands after "Temperature" and "Tiny". That is not how users expect a sorted list box to behave. The lists should sort ignoring case, and names that differ only in case should still come out in one fixed order. A typed or stored prefix should pick the first match in that order.

The wizard's file dialog should also lead with a filter covering every supported database type, followed by one filter per type. It should be marked as a "Databases" dialog, as the other file dialogs now are.

Today the wizard's lists rely on the list widget's own sorting, which compares item texts case-sensitively. The existing checks confirm it: adding "temp", "Tiny" and "Temperature" yields "Temperature", "Tiny", "temp". FindStringPrefix already matches case-insensitively: "TEMP" and "temp" both find row 0. But row 0 there is "Temperature", so the result depends on a byte order that users never see as meaningful. I want the sort itself to ignore case, so the list reads alphabetically. FindStringPrefix keeps scanning rows in order and returns the first case-insensitive prefix match, so "TEMP" finds "temp" and "tempe" finds "Temperature".

A pure case-insensitive compare leaves ties undefined. For "b", "a_b", "B", "A", the order would then depend on insertion order or on the sort algorithm. I'll break ties with the case-sensitive comparison, which gives "A", "a_b", "B", "b": capitals first among names equal but for case, and the same order every run. With that order fixed, "b" finds row 2, the first of the pair. I prefer putting this in the item comparison used by AddListEntry rather than pre-sorting names before insertion. The list keeps sorting enabled, so entries added later still land in the right place.

There are edge cases to pin down. An empty prefix must still find nothing (-1). A prefix that no entry starts with, such as "Temps", finds nothing. Names with leading spaces or punctuation, like the padded numbers "     12.00" and "    -3.50", must not be trimmed or reordered beyond plain character order. Because space sorts before '-' and '-' before '1', "-" finds "----" at row 2 and "1" finds "100" at row 3, not the padded entries. Lowercasing must not change a system name such as "MSysObjects": it should sort between "data" and "Results", and "MSYS" should still find it.

These checks need no wizard, so I'll move them out of the fixture test into a table-driven test, one case per scenario. The fixture test keeps only the stored-prefix behaviour on the page.

Separately, the database file dialog's filter changes. It should start with "All database files" listing *.mdb, *.accdb, *.sqlite, *.sqlite3, *.db, *.csv, *.tsv and *.txt, then "Access Databases (*.mdb *.accdb)", then the SQLite entry and the rest. The default extension stays ".mdb". The old check that the filter starts with "Access" has to go; the new one checks the leading part of the string. The file dialog request also carries a kind now, and the other dialogs are tagged "Documents", "Exports" and "Text Import", so I'll check that this one reports "Databases". DatabaseFileFilter itself needs updating to match, and I should probably check any other callers of it.